The gallery host-app tests, including the crop tests, build their page scripts by gluing raw strings together. A free helper pulls a callback's answers out of a finished run, and every test file includes the same run-support header. Since the script is only a string, nothing marks it as a page script, and each file repeats the same glue. I want the crop tests to use the shared typed script support the other gallery tests are moving to, and to ask the run for its answers directly. What each test checks and drives must stay exactly the same.

Right now the crop test opens the editor with `kOpenEditor`, a `const std::string` built from `execLine("Gallery", "pick", kOpen)` followed by `line(...)` calls for advancing, tapping the one `QNKVAssetCell` at `{0.3, 0.75}`, and advancing again. The rotate test copies it into a `std::string script`, appends taps in a loop, then adds the confirm and answer lines before calling `library.play`. `answeredJpeg` and the broken-photo test both fetch replies through the free function `answersTo(run, "cb")`.

The sibling gallery tests (edit, preview, camera roll) are moving to the same shape. They include `tests/support/PageScript.h` instead of `HostAppRun.h`, call `exec` instead of `execLine`, hold scripts as `PageScript`, and call `run.answers("cb")`. The camera-roll test also drops its hand-rolled device profile and host-app launch in favour of `playSeeded`. I could keep strings in this one file, but then the crop test would be the only one still on the old include and helpers. A typed script also lets the play helpers say in their signatures what they accept. So I switch this file fully rather than adding a conversion at the edges.

A few things have to keep compiling with the new type. `kOpenEditor` is still a namespace-scope const, so `exec(...) + line(...)` has to produce a `PageScript`. The rotate loop relies on `script += line(...) + line(...)`, and `script + line(kConfirm) + line(kAnswer)` has to remain a valid argument to `play`. The broken-photo test passes `kOpenEditor + line(kAnswer) + line({{"advance", 2}})` straight through in the same way. I also drop the stray double blank line before `kOpen`.

Beyond this file, `OnePhotoLibrary::play` in the shared gallery helpers probably needs to take a `PageScript`, and I still need to check what `line` returns there. Nothing in the assertions changes. Each test should still see exactly one answer for "cb", check its status the same way, and, where it decodes a JPEG, decode the same one. Running the crop suite unchanged is the check that the script the host app receives is identical to what the old strings produced.